The sort index's ordering logic can only be used by building a whole index. Other code needs the same order of a list of keys, and sometimes needs to compare two keys. It should get the order of numbers or texts, ascending or descending, with equal keys kept in file order, exactly as the index orders them.

Right now SortIndex::build does the ordering inline. For numbers it takes orderedBits of each key, complements them when descending, and radix-sorts. For texts it calls textOrder. Both helpers live in an anonymous namespace, and less() is private. Code outside the index, probably the split-out sort tags or table cursor, cannot order keys the way the index does without building one. I'll pull the body into a free function, sortOrder(keys, kind, descending), declared in the header next to the class. build will call it with m_kind and m_descending. I'll also make less() public. This beats copying the radix and text paths into another place, which would let the two orders drift apart.

Ties must keep position order in both paths. The radix sort is stable. textOrder, per the comment, compares eight bytes at a time, and it still needs to break ties by position. Tests should pin down that sortOrder's result matches the entry order that build produces, for numbers and texts, ascending and descending, with duplicate keys included.